The printer-queue test source is not laid out the way the project's formatter would lay it out. The long string concatenation that writes cups-files.conf, the root-only skip in the two-page PDF test, and the lpadmin assertion are wrapped by hand in a different style. Bring the file in line with the formatter so a formatting pass leaves it untouched and later diffs stay clean. Nothing about what the tests do should change.

Today the test builds cups-files.conf by concatenating dir_ with literal pieces for ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the three log files, ServerBin, DataDir and SystemGroup. The line breaks in that expression sit in places the formatter would not choose. In ATwoPageDocumentReachesAPdfQueueOfAPrivateCupsd, the geteuid() check and its GTEST_SKIP message are on one line that is probably longer than the formatter allows. The ASSERT_TRUE around cups.run("lpadmin", …) is also split in the middle of its argument list, where the formatter would rather break just after the opening parenthesis.

The cleanest fix is to run the formatter over the file instead of adjusting these lines by hand. That way the result matches whatever the tool produces next time, and the file does not drift again. I am keeping this to layout only, because other test work is landing next to it and I don't want reviewers to have to read a whitespace change as a logic change.

The real risk is the config string. The breaks only move the + operators, the dir_ operands and whole literals between lines. Every literal, including the adjacent-literal join of the ServerBin/DataDir piece with "SystemGroup root\n", has to stay byte-for-byte the same, or the private cupsd would read a different configuration. The skip message text, the lpadmin arguments and the << output streaming onto the assertion also stay as they are. No new test is needed. The check is that the tests behave the same as before and that a formatter pass now leaves the file unchanged.